Cancelling the compose window (ｷｬﾝｾﾙ, Esc or the close box) silently throws away whatever was typed. When the message has been edited, the user should be asked whether to discard it, save it to the outbox, or go back to editing.

Today reject() copies cc_ into ccText, clears toText, subjectText and bodyText, and ends with kCancel without asking anything. The dialog keeps no record of how it opened. Testing the fields for emptiness would not work, because a reply or forward opens with To, subject and body already filled in. So I take a Snapshot of To, Cc, subject, body and attachText at the end of Prepare and compare it with the current values in Changed(). Typing something and then deleting it therefore counts as unchanged. When something has changed, Prompter().Choose offers three answers. "破棄" runs Clear() and ends with kCancel. "送信待ちに保存" reuses Save(), which stays open if the message cannot be saved. Any other answer keeps the dialog open. I still need to check that Esc in the prompt returns something other than 0 or 1.

Discarding now empties every field, including Cc and the attachment list, so nothing carries over to the next message. Callers should start from a clean slate themselves: ReplyToLoaded, ForwardLoaded and a new-message entry point each call Clear() first. Tests should pin down the following. An untouched dialog cancels without a prompt. An edited one prompts. Discarding empties all fields. Saving goes through Save(). Going back leaves the dialog open with the text intact.